When no clear flags are passed to PurgeComm, it should succeed. Today it can return an error when the device has disappeared, which breaks shutdown paths that purge before closing. A device that has gone away must still be closable cleanly.

Today PurgeComm maps PURGE_RXCLEAR and PURGE_TXCLEAR to a tcflush queue. When neither is set, queue stays -1, and the code calls isatty on the descriptor and returns errno if that fails. So a call carrying only the abort flags probes the device. If the device has been unplugged or the descriptor is no longer a terminal, the probe fails and PurgeComm reports an error for work it never had to do. Transfers here complete inside their own calls, so the abort flags never have anything pending. Close paths that purge first then fail on a device that has gone.

I'll return 0 early when neither clear flag is set and drop the isatty probe. When a clear flag is set, tcflush runs as before, and its errno still comes back on failure. I keep that path because a real flush request on a dead fd should still report the error. A ternary replaces the if chain and the sentinel. Tests should pin down three things. Abort-only flags return 0 on a closed or non-tty fd. Each clear combination picks TCIFLUSH, TCOFLUSH or TCIOFLUSH. A tcflush failure still surfaces errno.